A PNG or binary PNM terrain image only a few bytes long can declare itself 65536 pixels a side. Today the loader believes that header and asks for the whole pixel buffer, gigabytes, before reading a single sample. A truncated or hostile track file can therefore bring the game down just by being opened. Images should be refused when their declared size could not come from the bytes that actually remain in the file, and the side limit should be tightened. The image readers should also work on an already opened stream, so tests and other loaders can feed them data directly.

Right now png_read_grey16 opens the file, reads the PNG info, applies grey16_transforms, and only then checks the size. It rejects zero sides, sides above 65536, and a row byte count other than 2 × width. After that it calls alloc_or_die for w × h × 2 bytes and a row pointer table. pnm_read works the same way. It parses the P5/P6 header, requires maxval 255 and sides from 1 to 65536, and allocates w × h × channels before calling stream_read_block. Neither reader looks at how big the file is. A PNG header claiming 65536 × 65536 asks for 8 GiB, and a PPM header asks for 12 GiB. alloc_or_die presumably ends the program when that fails, so a short file can take the process down instead of just failing the load. This matters more now that terrain.png failing to read is meant to fail the track load cleanly.

The fix is to compare the header against the rest of the stream before any allocation. I'll add one helper, image_fits. It rejects zero sides and sides above IMAGE_SIDE_MAX, the new limit of 16385 from the header. It then compares w × h × bytes with the bytes remaining after stream_tell, multiplied by a maximum expansion ratio. When stream_size reports a negative (unknown) size, I let the image pass. The later reads still catch truncation in that case, and refusing all unsized streams would be worse.

For PNM the samples are stored raw, so the ratio is 1: the remaining bytes must hold every sample. For PNG the data is deflated. Deflate expands at most about 1032 to one, and each row adds a filter byte, so I allow 1100. The least a PNG can store per pixel is one bit. I therefore bound the raw size as w bytes times (h + 7) / 8, rather than using the 16-bit output size, which would wrongly refuse legitimate small-depth images. The check uses only the header, so it moves ahead of grey16_transforms, while the row bytes test stays after it.

I'm splitting each reader into a stream form, png_read_grey16_stream and pnm_read_stream, leaving open and close to thin wrappers. That way tests can hand in an in-memory stream, and the terrain loader's header reading can share the same pattern. pnm_read keeps its return codes: 0 when the file doesn't open, -1 on a read error, 1 on success. The stream form returns a plain bool, since the "didn't open" case no longer applies there. The declarations and IMAGE_SIDE_MAX go in the shared terrain header next to the existing prototypes.

Some edge cases need care. pnm_int yields an int, and a negative side cast to size_t becomes enormous, so the side check refuses it; the old explicit w > 0 test becomes redundant. With sides capped at 16385, w × h × 3 stays well inside a size_t even on 32-bit builds, so the product cannot wrap. If the stream position were past the end, the remaining byte count would go negative, so I clamp it at zero. PNG errors still travel through png_error and longjmp, so the new refusal frees everything on the existing cleanup path.

Tests should check that a stream declaring a large image in a few bytes is refused for both formats without allocating. A side of 16385 should pass the limit and 16386 should not. A PNM with exactly w × h × channels sample bytes after the header should load, and one byte fewer should be refused. A normal small 16-bit PNG should still load through both the file and stream forms. A stream with unknown size should still be read, and fail only if the data really runs out.